By default, contouring keeps up to 24 MB of open-line points in memory before it spills to the scratch file. That ceiling is higher than needed. Lower the default to reduce memory use without sending ordinary terrain through the scratch file, and keep the explanatory comment accurate.

In ContourMemory, openPoints defaults to 1,500,000. The comment puts that at 24 MB, so each point costs 16 bytes. Beyond this budget, the points of the longest open lines go to a scratch file in scratchFolder. The comment explains the choice: a budget of a quarter of a million points pushed a hundred thousand small parts per raster through the scratch file, slowed contouring, and did not lower peak memory, because the bands in flight hold more than the budget anyway. Since those bands dominate the peak, I can lower the default to 1,000,000 points (16 MB). That is still four times the quarter-million case that caused the spilling, so the spill problem should not come back on typical terrain.

The comment has to change along with the number. It must say 16 MB, and the slowdown figure changes from a quarter to a sixth. It also needs to say plainly that the bands hold more than this budget. This is only a default, so callers who set openPoints themselves are unaffected.

Tests that rely on the old default, or that count scratch-file spills at the default budget, still need a look. A test should check that a moderate raster produces the same contours with no scratch traffic under the new default. It should also check that a budget forced small still spills and still gives identical output.